In the server, the database still uses the rollback journal, and each commit waits for the disk on the main thread, which stalls the event loop. The server's storage should keep a write-ahead log as the GUI already does. Its commits should no longer wait for the disk, and checkpointing of the log should move off the main thread. Committed writes must still survive a crash of the process.

Today StorageImpl turns on journal_mode = WAL only when m_isGuiApplication is set. The server keeps the rollback journal, so each commitTurn waits for the disk before the main thread goes back to the event loop. I want WAL in every case. For the server I also want synchronous = NORMAL: a commit then only appends to the log, and it stays durable against a crash of the process, though not against one of the machine. Replies still leave only after the commit. If I left automatic checkpointing on, the checkpoint's disk waits would land on the main thread again. So I set wal_autocheckpoint to 0 and add a journal_size_limit. The checkpointing goes to a WalCheckpointer, which holds a connection of its own on its own thread.

The header has to forward-declare WalCheckpointer and own it in a unique_ptr. The class comment should describe the new behaviour. For the order of teardown: the statement cache is reset after the data-access objects, which commits the pending turn. The checkpointer is reset after that. The last connection to close checkpoints whatever the log still holds, and the GUI path still runs its explicit wal_checkpoint(3). A test should check that the server database reports WAL mode and synchronous NORMAL. It should also check that committed rows are present after the storage is reopened, and that the log is checkpointed over time.